The shared helper header for the hostile-package tests does not build on Windows. It pulls in POSIX-only headers and calls such as open, close and signals, so any test that includes it fails to compile there. The header should compile on Windows and keep its portable helpers available to those tests. On other systems it should behave exactly as it does today.

The header includes csignal, fcntl.h, sys/stat.h and unistd.h without any condition. Two helpers depend on them. BrutoCriar makes a file, folder or link whose name is raw bytes through the system's own calls and closes the descriptor with ::close. Processos finds, and can kill, processes whose command line holds a marker. On Windows neither the headers nor those calls exist, so the header cannot compile. Other helpers, such as Programa, ListaManual and ContaComando, go through Qt or through a command run as another account, and probably compile as they are.

I plan to guard the POSIX includes and the two helpers with Q_OS_WIN, rather than write Windows versions of them. Raw-byte names and signal-based killing have no direct Windows equivalent. Any test that calls BrutoCriar or Processos must then be guarded or skipped on Windows too, and those call sites still need a look. A Windows build should prove that the header and the remaining helpers compile, and the POSIX runs should stay unchanged.